The startup test looks for "Program started." and "Program is closed." only in the log named after today's date. If midnight passes while the test runs, the two lines land in different daily logs and the test fails for no real reason. It should pass whatever time it runs.

Right now the test opens a single file under the root's log folder, named QDate::currentDate() formatted as yyyyMMdd with ".log" appended. It reads that file and checks that it contains both " Program started.\n" and " Program is closed.\n". The date is taken after the window has already closed. If the day changes between startup and shutdown, the start line sits in yesterday's file and the check fails. If the day changes just before the lookup, even the file open can fail.

I could pin the test to a fixed clock, but then the logger's file naming would need a clock hook, and I don't know that it has one. Instead I'll list every file in the log folder matching the eight-character day pattern with ".log", sorted by name. I'll require at least one and no more than two, since one run can't span more days than that. Then I'll concatenate their contents and run the same two checks on the combined text.